A case folder can take its input either from `in` or from a repo file named in `source`, never both. So a case cannot put a few hand-written records, such as a leading "file=<path>" line, in front of a real drawing file. `source` should be read after `in`.

Right now the case runner builds `input` from the case folder. Each `generate` line adds its copies to it. Then, if `source` names a file, `read_file` overwrites `input` completely. That matches the header comment, which says `source` is used "instead of `in`". The intake now accepts a first line "file=<path>" that names the drawing for the report. To test that, I need that line followed by a full, real exchange file. Copying the repo file into a case's `in` would duplicate it, so appending is the simpler route. I change the assignment to `+=` and update the comment to say the file is read after `in`.

The order becomes `in`, then the `generate` copies, then the `source` file. A case that has only `source` still gets exactly that file, because `input` is otherwise empty. Since the old comment described `source` as an alternative, probably no existing case sets both. I should still check the case folders before trusting the expected outputs. A new case should combine a "file=" line in `in` with a `source` file and pin down that the name reaches the report.